The helpers that open files named after the current base name (my_filename plus a suffix) have names that do not say what happens on failure. my_fopen returns null, my_fopen2 prints "cannot open file" and exits, and the _output and _result variants follow the same unclear pattern. There is also no helper that opens an arbitrary output path and exits with a status the caller chooses. Code that changes my_filename for one phase of a run has to restore it by hand. I want names that state the failure behaviour, an exiting open-output-by-path helper, and a scoped way to set and restore the current name. Every existing caller must keep working unchanged.

Today my_fopen builds my_filename plus the suffix through build_path. It returns null when the path would be too long, and otherwise returns whatever fopen gives. my_fopen2 wraps it and, on null, uses printf to write "%s: cannot open file %s%s\n" with tool, my_filename and the suffix, then calls exit(-1). my_fopen_output and my_fopen2_output repeat the same pair over open_output, which stages the file and puts it in place at close_output. open_result and my_fopen2_result add result_path on top. Nothing in these names says which ones return null and which ones end the process. You have to read the comments to find out. There is also no exiting form of open_output that takes a plain path, so a caller that wants one writes its own printf and exit.

I'll give each function a descriptive name with an _or_null or _or_exit suffix, and put the real bodies under those names. The old names stay as inline forwarders in the header, since the specified modules call them by those names. I could rename every caller, but that spreads churn across modules for no change in behaviour. Forwarders keep those call sites identical while new code picks the clearer names. The hand-written printf and exit blocks become calls to fatal from common/util/fatal.h, with stdout and status -1, and the format string stays exactly the same. I still need to check that fatal writes that text unchanged and exits with the given status, so the output and exit code stay identical. The new open_output_or_exit takes the status as a parameter and reports through fatal_cannot_open with the path.

For the current name, I'll add a small non-copyable RAII class. It saves my_filename into a std::string and restores it in the destructor. One constructor takes a std::string base. If base.size() is greater than MAX_NAME_LEN, it prints "%s: name too long\n" on stdout and exits with status 1, matching what the comment says my_basename does. Before exiting, it copies a truncated, terminated prefix into my_filename, so any exit-time code that reads the global sees a valid string. The other constructor just calls my_basename(name, suffix), which strips the suffix from name in place. Copy and assignment are deleted so two objects can never restore the same saved name.

Edge cases come next. A base of exactly MAX_NAME_LEN characters fits, because the check is strictly greater-than and the buffer holds MAX_NAME_LEN + 1. Nested scopes restore in reverse order, because each one saves whatever was current when it was built. The comment for the result-exiting function should now say that a name over 255 characters also counts as a failure that prints and exits.

Callers elsewhere probably still write to my_filename directly or call my_basename without restoring. Those need a look, but they can move over gradually. The header comment says new code changes the name only through the scope class. The body of my_fopen2_result moves to its new name, and its exit message should stay the same.

Tests should pin down several things. The old and new names must return the same stream or null, and print the same message. The exiting variants must print on stdout and exit with -1, or with the chosen status for open_output_or_exit. A name scope must restore the previous name on exit, including when scopes are nested. A base of exactly MAX_NAME_LEN characters must be accepted, and one character longer must print "name too long" and exit with 1.